The wave preview strip can only be looked at. Users can see a file's envelope, the shaded trim and the cut marks, but they cannot hear it. A click on the strip does nothing, and nothing shows where playback is. The preview should let a user listen to the file, or to the trimmed result, and seek by clicking a point on the wave. A cursor line should follow the part that is playing. This lets people check by ear whether the cut points sit where they should.

Today the strip only reports what is under the pointer. mousePressEvent accepts the event and does nothing else, and Draw paints the shading, the channels and the marks. The strip knows nothing of playback. A player elsewhere needs two things from it: a way to learn which frame the user clicked, and a way to place a play line. So I give the strip a FrameClicked signal and a SetPlayCursor setter, with -1 meaning no cursor. The pane creates the player and hands it the strip. The strip only carries the signal and draws the line; it does no playing.

The cursor updates many times a second, so a full Draw on every frame change would be costly. A column spans many frames, so most updates do not move the line at all. SetPlayCursor therefore returns early when the frame is unchanged. It redraws only when the cursor appears, disappears, or crosses into another column, comparing ColumnOf of the old and new frame. DrawPlayCursor comes right after DrawMarks in Draw, so the line sits on top of the marks. It skips drawing when there is no cursor or the envelope has no frames. It clamps x to the right edge of the area and draws two pixels wide in blue, so it stands apart from the red end mark.

A click emits only on the left button, only when no message is shown, and only when the envelope has frames. It maps the x position, taken relative to WaveArea().left(), through FrameAt.

Tests should pin four things: the DrawCount stays the same for cursor moves within one column and rises when the column changes; a cursor at the last frame stays inside the area; clicks over a message or an empty strip emit nothing; and a left click emits the frame matching its column.